The Linux server layout always puts the Firebird server under /opt/firebird, so the database server step can't be exercised in a test environment, and a machine using another location can't be served. The server root should be configurable, with /opt/firebird remaining the default.

Right now LinuxServerLayout() hardcodes /opt/firebird everywhere. The UDF folder is "/opt/firebird/UDF/", the bin folder is "/opt/firebird/bin/", and the first of the two install roots whose uninstallers are looked for is /opt/firebird. A CLI test running in a temp folder therefore can't let the server install succeed, so step 6 fails there. I'll give LinuxServerLayout a root parameter that defaults to "/opt/firebird" in the header, so existing callers keep the same values. Then I derive the UDF and bin folders from the root, using WithSeparator(root, '/') so a root with or without a trailing slash works. The install-roots entry takes root as given, since it was slash-less before. /usr/local/firebird stays fixed, because it names an older install location and not our target.

WorkstationOperations needs a firebird_root constructor argument to pass through. The code that builds it probably needs to read it from the environment, since the test sets SKARVEL_FIREBIRD_ROOT. The test should pin down three things: step 6 now succeeds, the fake install.sh is called with "-silent", and fbudf.so lands in the UDF folder under the chosen root.